Saving the high score can lose a better score or fail without a word. If score.b exists but cannot be read (no read permission, or a folder by that name), it is treated as missing and replaced by the current, possibly lower, score. A score file the user made read-only is overwritten anyway, and its permissions are not kept. Saving stops entirely when the folder is read-only. A crash can leave the file incomplete. When saving fails, or a stage script cannot be opened, the log says nothing. The stored score should be kept, and every failure should be logged.

Today StoreHighScore reads the old score through ReadStoredHighScore, which returns 0 both when score.b is absent and when fopen or the 4-byte fread fails. It then writes the new score to a fixed score.b.tmp with fopen and fwrite and renames it over score.b. It never flushes to disk. If the write fails it removes the temporary file and returns without a trace. The root problem is that "cannot read" and "not there" share the same return value. A stored score that is unreadable, possibly higher than the current one, gets replaced. I need to tell the cases apart: a missing file (ENOENT), a file shorter than 4 bytes, a good value, and a file that exists but cannot be read. A folder named score.b opens but fails on fread, so I check ferror after the read and keep errno, falling back to EIO if errno is zero. ReadStoredHighScore keeps its outward contract of returning 1 only for a real value.

When the file is unreadable I log the reason through ApiWriteLogString with strerror and leave the file alone. A short file is still just missing data and gets replaced. I also lstat the file. If it is a regular file that faccessat with AT_EACCESS says is not writable, the user has made it read-only on purpose. Rename would replace it anyway, because rename only needs write access to the folder, so I log and stop instead.

For the replacement itself I keep the write-beside-and-rename approach but change four things. The temporary name includes the pid, the clock's nanoseconds and a counter, so two running copies or a leftover file do not collide. I open it with O_CREAT|O_EXCL|O_NOFOLLOW and try up to 16 times on EEXIST. I fchmod it to the old file's mode so the stored file keeps its permissions. A brand-new file gets 0666 minus the umask, which I read by setting and restoring umask. Finally, I fsync before close and rename so a crash cannot leave a zero-length score. On any failure the temporary file is unlinked.

A read-only folder is the case the current code simply gives up on. There, no file can be created beside score.b, but the file itself may still be writable. So if the temporary route fails, I fall back to opening score.b directly with O_WRONLY|O_CREAT|O_NOFOLLOW, then write, truncate to 4 and fsync. Only if that also fails do I log that the score could not be saved. A symlinked score.b is not a regular file under lstat, so it gets the fresh-file mode and the rename replaces the link. The fallback refuses to open through the link.

Separately, GameStartup silently leaves a stage empty when ApiOpenFileForRead returns 0 for a stageN.scr. I keep that behaviour and add a log line naming the file. This relies on ApiWriteLogString existing in the public API, in the real library wrapper around WriteLogString, and in the test double, which appends to state.Log.

Tests should pin down several cases, using the test double's log to check messages. A higher stored score survives and is copied into G.HighScore. A folder named score.b, or an unreadable file, is left untouched and logged; the unreadable-file case probably won't work when tests run as root. A read-only score.b is not overwritten. A replaced file keeps its old mode. A short file is replaced. No score.b.*.tmp files are left behind. A missing stage script produces the log line while the game still starts.